When a panel is opened as a site of the site book, the Enter PIN dialog still reads the PIN from the shared details file and writes it back there. The site's own store should supply and keep the PIN instead. The details file should keep its other fields but no PIN. A PIN left in that file from before the panel was a site should not be offered.

Today TEnterPin::FormShow loads the details file, so a PIN saved there ends up in CorvalenPin. Button1Click then writes details back with whatever PIN it holds. For a site, that file stands in for every panel, so its PIN is the wrong source. I'll give the dialog an optional PinKeeper pointer, null meaning the old behaviour. When it is set, FormShow fills CorvalenPin from keeper_->keptPin(), or leaves it empty when nothing is kept, so a stale file PIN never shows. Button1Click clears details.pin before writing the file. Only after a successful write does it hand the typed text, as Latin-1 and cut to LogOnDetails::kTextCapacity, to keeper_->keep along with the StrDetail state. That flag lets the keeper forget the PIN when "Store details" is off.

A test should pin down several things. The file stays kSize bytes with its PIN bytes zeroed, even when it held 4321 before. The other fields, such as rememberDetails and the phone number, survive. keep is called once with the PIN and the flag. An empty keeper gives an empty field.